The engine-versus-engine match tool can only give each engine a fixed number of seconds per move. That means engines cannot be compared the way real games are played, on a clock with an increment, and the summary has nothing to say about clock handling. The tool should accept a `--tc SECONDS+INCREMENT` time control that puts both engines on a clock. In that mode the per-game lines and the summary should show which games were lost on time, who lost them, and how long each engine's clock ran per chosen move. A malformed `--tc` must be refused with a one-line error that names the option.

Today the match tool gives each engine a fixed budget of seconds per move. The engine label in the header shows the level and those seconds, and the summary counts games by ending. Other parts of the project are gaining clocks: a time control on each side's setup, a loss-on-time ending, and per-game counts of seconds used and moves chosen. The match tool is the natural place to measure engines under those rules, so it needs a `--tc` option that sets both engines' clocks.

The parsing has to be strict. I want `--tc` to go through the same time-control text reader that saved settings use, so a value like "300+3" means the same thing everywhere. Nothing should be allowed to fall back quietly to seconds per move. Zero, a trailing "+", negatives, minute-style "5:00" and exponent forms like "1e9" must each fail as a bad argument, with status two and a single line naming `--tc`, matching how the existing bad-argument cases behave.

The summary needs care because games alternate colours. Each game reports seconds used and moves chosen by White and Black, and I have to map those onto the first and second engine according to `pairing.firstIsWhite` before accumulating. A loss on time belongs to whichever side lost. When Black wins, the loser is White, so it counts against the first engine exactly when the first engine was White. I accumulate all of this under the existing printing lock, next to the ending counts. When the engine is on a clock, the label shown in the header should be "level:time control" rather than the per-move seconds.

The test should run a short clocked match, 2+0.05 over two games on two threads. It checks that the header names both engines with their time control, and that the endings line's time count equals the number of game lines ending " end time ". A "lost on time: first N second M" line must sum to that same number. A "seconds a chosen move" line should show positive values below two, since no clock runs longer than its game's time a move.